The filter forms each compute their results inside the widget source file: the three-pole band-pass, the bridged low-pass, the tuning range, the reservoir capacitor, the capacitor energy and live-capacitor figures, and the LC tuning solver. The arithmetic cannot be built or tested without dragging in the Qt forms. The result records also disagree: some report their outcome in a field called `check` and others in `verdict`. The calculations should live apart from the forms, with identical numbers and refusals, and every result should report its outcome under the same name, `verdict`.

Right now the band-pass form file defines `threePoleBandPass` next to `frmpassabandakcostante`. The function checks that the impedance and both edges are positive, with negatives stopping silently. It returns `Verdict::Inverted` when `f1 >= f2`. It then derives centre, bandwidth, Q, the four elements and the split values, which come from the displayed values read back through `roundThroughText`. That is why the file pulls in `<cmath>` for `std::pow`. The sibling filter files follow the same pattern: the computation sits beside the form, and the form code is the only reason the computation depends on Qt widgets.

I'm moving each of these functions into a calculation unit of its own under the filters area, and the form file just includes it. I'm not going to pull the forms apart further or wrap the arithmetic in a class. The free functions already return plain records and take plain doubles, floats and enums, so relocating them as they are keeps their behaviour intact. Once `threePoleBandPass` goes, `<cmath>` is no longer needed here. While I'm touching the includes I'll put them in sorted order.

The field rename is the other half. `ThreePoleBandPass` and `BridgedLowPass` expose `check`, while `TuningRange` and `ReservoirCapacitor` already use `verdict`. I'll standardise on `verdict`. In this file that means `cmdcalcola_Click` tests `r.verdict` for `MissingData`, `Inverted` and anything other than `Computed`, and refuses with the same fields and messages as before. Any other reader of `.check` on these records, existing tests included, probably needs the same edit. I'll search the project for it rather than assume.

The moved code must be byte-for-byte equivalent in what it computes, so tests should pin the edges:
- a negative input yields a silent refusal;
- equal edges yield `Inverted`, not a division by zero;
- Q above 10 sets the flag;
- the halved and doubled split values derive from the rounded shown figures, not the raw ones.

These tests can now link against the calculation unit alone, without the forms, which is the point of the move.